The report's index lists every problem as one flat run in rule order, graver first. Things worth seeing first, such as the collector's analysis highlights and the hardware's current state, end up mixed with log noise and with notes on what the collector could not read. Log problems also give no hint of what actually happened or when.

A record's own severity field is trusted even when the message contradicts it. So a corrected ECC error can show as critical, and a lost link can show as merely informational.

I want the problems grouped into clear parts, in a fixed order, in every output format. Each log problem should show its latest record and that record's time. Record severities should be adjusted by what the message says.

Today ReadReportProblems returns a TProblem that carries only a severity, a message, a count and page links. The rule table has no notion of which part of the index a rule belongs to. The ordering is "in the rules' order, graver first", so the HTML list, the JSON index and the other formats all render one undifferentiated list.

I'll add an EProblemSection to each rule and to each TProblem, in the order highlight, hardware, log, collector. ProblemSectionTitle gives each section one title that every writer uses. Sorting becomes: section first, then graver first, then rule order. I also want each instance counted under only the first rule it meets. Otherwise one record could appear in several sections and inflate their counts.

Putting the section on the rule is better than inferring it from the class. The table already lists class, property and condition, so the section sits naturally beside them. The collector section is kept apart: the HTML renders it under its own h2 heading, and if it is the only section present, the index still says no problem was found. The JSON index gains a "section" field, and a "latest" object when there is a latest message. For log problems I add fLatestMessage and fLatestTime, with the time carrying its UTC offset. Both stay empty when the records have none.

For severity, I'll declare BoundedByMessage(own, message) next to SeverityOfMessage. It bounds a record's own field by its message: a corrected error is at most a warning, and a lost link or lost input is at least a warning. The bounds live on the message-word entries, so one table drives both behaviours.

Tests should pin down:
- "uncorrected" still wins over "corrected" and stays critical.
- A critical record whose message is an EDAC "CE memory" read error comes out as a warning.
- An info record saying "link is down" comes out as a warning.
- Sections come out in order.
- A list with only collector problems still prints the no-problem note.